The application holds one shared AppState record, and every part gets a reference to all of it: the main window, the cover wall, the refresh controller and menu, the library editor, the picture-directory page and the navigation tree. Nothing shows which fields a part actually reads or writes. That makes it hard to follow data flow, to reason about the refresh worker touching shared state, and to build small test fixtures. The state should be split by concern, and each part should receive only the pieces it uses. Behaviour must stay exactly as it is.

Right now Application owns a single AppState m_state and hands it to MainWindow, CoverWall, RefreshController, RefreshMenu, LibraryEditor, PictureDirectoryPage and NavigationTree. Application also writes into it directly. It sets returnPage to MainPage::Covers and versionText to kVersionText during start, and it sets hotkeyId from the hotkey's registered index in two places in wireHotkey. workersRunning in the header reads refreshRunning from it. Since every part sees everything, a constructor signature says nothing about what the part depends on. The tree delegate is an example: it only needs colours but still gets the whole record.

I'm replacing that with one record per concern, declared as members of Application. They are BrowseState, AppearanceState, PictureDirState, RefreshState, DetailState, PlaybackState, StatisticsState and WindowState, and the header will include a state header instead of the appstate one. Each constructor then lists the records it touches. MainWindow takes window, appearance, refresh and playback. CoverWall takes browse, appearance, refresh and playback. RefreshController takes only refresh state. RefreshMenu takes browse, appearance and refresh. LibraryEditor takes those three plus window state. PictureDirectoryPage takes picture dirs, appearance and refresh. NavigationTree takes browse, appearance, refresh, statistics and window. SettingsController now also gets browse state, probably because it applies settings that affect browsing. I could have passed the old struct and narrowed it later, or handed out const views of it. Separate owned records make the dependencies visible in the type signatures, and tests can build exactly what a part needs.

In this file the direct writes move to the matching record. returnPage, versionText and hotkeyId go to m_windowState, and workersRunning reads m_refreshState.refreshRunning. The atomic stays on the refresh record. That matters because the refresh worker thread and the UI both touch it, and keeping it in one place avoids a second copy drifting.

Some care is needed. A field that two concerns used to share must end up in exactly one record, or the parts will silently diverge. For example, the tree and the wall must both see the same current library through browse state. The member declarations also have to come before the unique_ptr parts, so every record outlives the parts holding references to it. The header's comment about declaration order still covers this if the records sit above m_catalogue. DetailState is owned here, but no constructor in this file receives it. That is probably fine if the detail view is wired elsewhere, but it needs a look.

Alongside this, the includes move: sidepanel goes to desktop/ui and popupmenu to widgets, and the icons header moves to widgets in the tree source. Each of the changed classes needs its members and constructor updated. NavigationTree's NodeDelegate, for instance, now holds a const AppearanceState reference for secondaryColour. The shared library test fixture replaces its AppState with a test::States bundle from support/states.h and passes the individual members in. Any other test fixture or call site constructing these parts will need the same treatment.

For tests, the existing library and tree widget tests should pass unchanged in behaviour. I'd pin down two things. First, a refresh started through RefreshMenu sets refreshRunning on the same RefreshState that Application::workersRunning reads. Second, a colour change in the appearance record shows up in the tree's item foreground after a rebuild. Both confirm that the parts share one instance per concern rather than copies.